When OK is pressed in the Modem Settings dialog and the settings file cannot be written, the failure passes silently: the dialog closes as if the strings were saved. The user should be told, and the dialog should stay open with what they typed.

Today ModemDlg::accept loops over kFields, writes each line edit's text (cut to kLongest characters, as Latin-1) through settings_.WriteSetting, ignores what comes back, and always calls QDialog::accept. A failed write therefore looks like success. The dialog has no way to report anything, because its constructor only takes the owner and the SettingsFile. So I give it a MessageService& in the constructor, keep it as messages_, and note in the header that a storing failure is reported through it. I pass the service in rather than popping a QMessageBox directly, so tests can script the replies. In accept I check the Status from each write. On the first failure I show it and return without accepting, so the typed strings stay in place and the remaining fields are not attempted.

One edge case is that fields written before the failure may already be stored. I accept that and stop at the first error rather than repeating the same file error for every field. SettingsDlg and RememberDataFolder get the same treatment, and every caller that builds ModemDlg needs updating, which I still have to check. The tests should pin down that a failed write keeps the dialog open, reports exactly one message, and leaves an existing settings file unchanged byte for byte. They should also confirm that the normal OK path still closes the dialog and stores the strings.